Writing a file through DesktopServices reports failure only through an optional error-string pointer beside a bool. Every caller, including these save tests and the save benchmark, has to declare a spare QString first and keep it next to the bool. That separates the outcome from its reason, and one string can end up reused across calls. I want the write to return a single result that can be tested as success or failure and that carries its own reason. Failures should still report the same text as today, for example the system's message for a name that is too long.

Today each test that saves through DesktopServices::instance().writeFile declares a QString, passes its address, and then, apart from the fault-injection test, checks the returned bool with QVERIFY2, printing the string on failure. The fault-injection test compares the bool with the expected `saved` flag and keeps `error` for the message checks that follow. The long-name test reuses one `error` variable for two calls: first a successful write of a 250-character name plus ".ext", then a failing one with 300 characters. Its assertion that the text equals strerror(ENAMETOOLONG) therefore depends on the second call overwriting whatever the first left behind.

The cause is the shape of the API: the reason is kept apart from the outcome and tied to it only by convention. I'm changing writeFile to return one value that converts to bool for success and exposes the reason through why(). Opening description bytes is moving the same way, with OpenResult testable directly and its report reached through the result, so the project ends up with one pattern. Another option is to keep the out-parameter and only make it mandatory. That still leaves two things to keep in step, and the benchmark's SkipWithError path and every test would still need a scratch string.

In the tests, each failing call gets its own result, so the long-name check no longer depends on state from the earlier successful write. In the fault test I take `done.why()` into a local `error` straight after the call, so the later message assertions read as before. QCOMPARE needs both arguments to have the same type, and the result probably converts to bool only explicitly, so I compare `bool(done)` with `saved`. QVERIFY and QVERIFY2 should accept the result as it is.

The tests should still pin down the behaviour: a successful write leaves "new" on disk and no stray files beside it, writes still go through while a lock is held, ownership is kept when running as root, and a refused write reports exactly the ENAMETOOLONG message. Other callers of writeFile, such as the main save path, need the same update and still need a look.